When a run uses more than one job, the model that the caller gets back does not always describe the last step that was written. This thread computes steps ahead of the writer, so after a stop its day, month, step time, info values and header line can belong to a step that never reached the file. After the run, the model's date, time, values and header should match the last written step, as they do with one job.

Today the writer loop records only which model produced each written step, in `last_model_`. After the worker threads join, if anything was written and that model is not the run's own model `m`, it copies that model's arrays into `m`. Nothing else in `m` is restored. This thread also computes steps on `m`, and it can be ahead of the writer. If the writer stops early, `m.consts.day`, `month`, `calc_time`, the info values and `header_line` can belong to a later step that was computed but never written. The end of the run then leaves a model that disagrees with the file and with what `step_done` last saw.

My fix is to capture, at the point each step is written, the date, `calc_time`, `DateValues` and header line of that step. The slot's model may be reused right after, so I copy them rather than read them back later from `last_model_`. When the threads stop and `next > 0`, I put those back into `m` and still copy the arrays when the last writer model differs from `m`. When `last_model_` is `m`, the arrays stay whatever this thread last left there, which after a stop may be a later step. The public doc comment has to say that the arrays after a stop are those of some step this thread computed, and after a complete run they are the last step's. When nothing was written, `m` is left alone. The worker's same-date branch relies on the run's model holding the last written date, so I reword its comment to say the writer leaves it that way.

A test should run with jobs > 1, stop from a hook partway through, and check that `m`'s day, month, `calc_time`, values and header equal those of the last step written. It should also check a complete run.